The board file tests catch standard error by repeating their own dup/dup2/tmpfile sequence, while the terminal and board screen tests already use a shared helper for this. There should be one place for stderr capture that every unit test uses, so the tests stop drifting apart.

Right now run_setup flushes stderr, dups fd 2, points it at a tmpfile, calls board_file_setup, restores the descriptor, then rewinds the file and reads it back character by character into a string. That is the same job capture_stderr_begin and capture_stderr_end already do in the terminal test header, only written out again by hand. I'm moving that header to a neutral spot, as capture.h, because it isn't terminal-specific anymore. I'm also adding a small capture_stderr template that takes a callable, so callers don't have to pair begin and end themselves. That is less error-prone than calling the pair directly in run_setup.

Since the lambda can't return status through the helper, I capture it by reference into a local initialised to 0. The terminal and board screen tests need their include switched to the new header. The existing run_setup tests should still see the same status and message text, which shows that the swap keeps behaviour.